The 3D labels on the audience (TV) window are slow to repaint when the window fills a projector or large monitor. At those sizes the characters are very large, and each repaint of a label redraws its text, shadow and border from scratch. Text above the size Qt keeps glyph images for is drawn from outlines, which is much more expensive. The scoreboard should repaint quickly at any screen size. What appears on screen must stay exactly as it is now, including after any change to the caption, font, colours, shadow, size or enabled state.

Today TLabel3D::paintEvent opens a QPainter on the widget and calls Paint every time, with no exception. For ordinary sizes that is cheap, because Qt draws small text from glyph images it keeps. My understanding is that past a pixel size of about 64 it falls back to rendering outlines. The TV window sets pixel-sized fonts scaled to the monitor, so on a projector every label redraws large outline text on each expose. That is probably why repaints cost milliseconds per label.

The fix I want is to keep a premultiplied ARGB image of what Paint draws, but only when the font's QFontInfo pixel size is above that threshold. Small labels keep painting directly, so there is no extra memory and no behaviour change for them. The image is built lazily in a const accessor, so it has to be mutable. It is sized at size() times devicePixelRatioF and tagged with that ratio. It is rebuilt if the ratio differs, which covers a window moving between screens. An empty size skips building entirely.

The hard part is invalidation. Everything that Paint depends on has to drop the image. The shared assign template covers the setters. setCaption is separate, so it needs its own call. resizeEvent needs one too. So does changeEvent, for FontChange, PaletteChange, EnabledChange and StyleChange, since the disabled look and the palette both feed Paint. A test should render a large-font label after each of those changes and compare it pixel for pixel with a fresh Paint. It should also check the first paint, so a stale image can never show.